The desktop harness reads the controller's state straight from its public fields: collapsed, trusted, nativeVisibility, message, items and listedItems(). That state now sits behind the controller's component parts, so the harness's state file and its item listing need to read it from there. The JSON they produce must keep the same keys and meanings so existing scenarios keep working.

Today `writeState` copies `collapsed`, `trusted`, `nativeVisibility`, `message`, `items.size()` and `listedItems().size()` directly off the controller. The item-listing event in `run` also loops over `controller->items`. With the controller split up, the flags belong to its engine, the optional message has an accessor, the item list belongs to the inventory, and the listed items come from the items menu. I take a const reference to the engine and to the message once, then read each value through its owner. The keys stay the same, and an empty message still writes JSON null. I could add forwarding getters on the controller so the harness compiles unchanged, but that would bring back the flat surface the split is meant to remove. The harness is only a reader, so it should go through the same parts the rest of the code uses.

The desktop-level keys (`visibilityAssertions`, `ownStatusItems`) and the per-item fields pushed in `run` stay as they are. A test should check that a harness run still writes every state key with the expected values, including a null message. It should also check that the item listing still reports each item's `id` and name. Those ids come from `item.id`, which the separate uniqueness fix can change when a repeat would clash with an existing ":n" identifier. Any expected listing output probably needs a second look.